The case-insensitive ordering test checks sorted keys and a pairwise compare, but never checks the index list that `Collation::order` returns for mixed-case input. I want that covered so a regression in case handling of `order` is caught.

The case-insensitive test currently builds a result list from sort keys, expects ANNA, anna, Bob, bob, and checks that `collation.compare("anna", "Bob")` is negative. Elsewhere `order` is only exercised on repeated keys ("Sam", "Al", "Sam", "Al" giving 1, 3, 0, 2) with an English locale. Nothing confirms that `order` on the same `collation` object follows the same rules: letters compared ignoring case first, with uppercase winning a case-only tie.

I'll add one assertion to that test rather than a new test, since it reuses the same `collation`. The input "Sam", "abel", "Zed", "ABEL" mixes both concerns. A plain code-point sort would put every capital before any lowercase word, so "Zed" would come before "abel". Case-insensitive order must put both spellings of abel before Sam and Zed. It must also put ABEL (index 3) ahead of abel (index 1), matching ANNA before anna. So the expected result is 3, 1, 0, 2. There is also a stray blank line to add near the next test.